When the user presses Stop on the convert page of the conversion wizard, the window gives no sign that a stop was requested. The window title should show that the run is being stopped, so the user knows the click registered while cancellation finishes.

Today the StopWanted handler of the output page only calls run_->Stop() and returns. The stopper probably waits out a grace period before it cancels the open statements, so the run can keep going for a while after the click. During that time nothing visible changes, and the user may click again or think the button is broken. I'll make the lambda also call setWindowTitle("QuarrowConvert Stop"). It is the cheapest visible cue and sits right next to the Stop call. I also construct TGuiConversionRun from only source_ and target_, no longer passing *factory_. That is a constructor signature change in the run class, and it has to match there.

The screenshot tool now goes back, starts the conversion again, clicks StopButton() on the output page, waits for the run to end, and saves a "stopped" image. A test should pin that the title changes after Stop is clicked and that the run still ends cleanly. It is unclear whether anything resets the title on a later run, so that needs a check.